A join memory's token tree keeps the bucket count it was built with. As a memory fills, each bucket holds more and more tokens, so joins slow down in large rule sets. Memories should stay fast however many tokens they hold. Filing or removing a token whose multislot value is not a list, or is too short for the indexed element, currently raises an error. Such a token should just match nothing. Joins also need to take out the stored token itself, not just learn that one was removed. Several tokens made from one fact must stay distinct.

Today TIETokenTree keeps a fixed vector of unique_ptr buckets, sized once in the constructor. A bucket is allocated lazily on the first Add or on a non-nil GetTokens lookup. Add and Remove both go through GetTokenHash, so a memory with thousands of tokens and a small bucket count makes every join scan long buckets. GetTokenHash is also strict. When SubIndex is set it calls GetAsList()->Get(FSubIndex) without checking, so a fact whose slot is not a list, or is too short, makes Add or Remove fail. For a join that is wrong: the token has no such element, so it should sit in the memory and match nothing.

I want the tree to grow. Whenever FTokenCount exceeds the bucket count after an Add, I rebuild with twice the buckets plus one and refile every token by its hash. The bounds FLowBucket and FHighBucket are recomputed as tokens are refiled. Keeping unique_ptr buckets through a rehash would mean moving pointers around and allocating per bucket. So I store TTokenBucket by value and keep a parallel vector<bool> FMade. That preserves the documented contract that GetBucket returns nil for a bucket never made or looked up. The filing of a token and the bound update move into a private Put, which Add and Grow share. Clear now empties the buckets and resets FMade but keeps the grown count, which seems fine for a memory that will refill. Listing no longer needs a null check.

For the hash I split strict from lenient rather than loosening GetTokenHash. GetTokenHash stays public and keeps raising the list and slot errors that its comment describes, since some caller may rely on that. A new GetJoinHash returns 0 when the value is not a list, when the list is missing, or when SubIndex is out of range. Both go through one private Hash(Token, Strict). Add, Remove and Grow all use the join hash, so filing and probing always agree. An unknown slot still raises the fact's own error in both modes. While in there, I hold the peeked value as a raw pointer, since the fact probably keeps it alive. Only an orphaned value from GetValue needs a counted reference in a local.

Remove becomes a wrapper over a new Extract, which returns the stored equal token or nil. A join probably needs the stored instance, with its own counts and links, rather than the probe it built. The token class also gets a one-fact constructor with an explicit sort code. When a multislot splits one fact into several tokens, they would otherwise share the fact's ID as sort code. They probably would then compare equal and Add would refuse all but the first.

Edge cases I have to get right follow. Growth happens after the count increments, so a refused duplicate never triggers it. BucketOf must be re-evaluated against the new size inside Grow, which it is, because FBuckets is swapped before refiling. FMade has to be reset to the new size before any Put. With FAllowNilBucket, GetTokens still returns nil for an empty bucket and does not mark it made. Callers that used GetTokenHash to probe a tree must switch to GetJoinHash, or they may look in a different bucket than Add used; that needs a look across the rete code.

Tests should pin down several behaviours. After many adds, every token is still found and removable, and duplicates are still refused across a growth. GetBucket reports nil for untouched buckets after a growth and after Clear. A too-short or non-list value files under hash 0 while GetTokenHash still raises. Extract hands back the stored instance and decrements the count. Tokens from one fact with different sort codes are kept side by side.